The tests wait on asynchronous work with timeouts written by hand at each call: 30 seconds in most places, 20 or 10 seconds in others, and only 2 seconds for the toast and quiet-period checks in one file. These numbers have drifted apart for no clear reason. A tight bound can fail on a slow or loaded machine, and a wait that uses the default may be too short. I want every polling wait in the suite, the update controller tests included, to use one shared patience. It should be tuned in a single place rather than guessed again at each call.

In the update controller tests, each test that starts a check with `checkNow()` or through the startup path waits for `isChecking()` to go false with `QTRY_VERIFY_WITH_TIMEOUT(..., 30'000)`. That includes the test aimed at port 1 where nothing listens, the non-HTTPS feed case, and the already-current case. The same 30-second literal appears in the removal, scan-identity and installed-AppImage tests. The GUI flows use 20 or 30 seconds, the fake `mo` process checks use 10, and a toast-expiry test uses 2 seconds. None of these values says what it protects. Some are generous guesses and some are tight, and the 2-second ones are probably the likeliest to fail under load.

I plan to drop the per-call timeouts and use plain `QTRY_VERIFY` and `QTRY_COMPARE` everywhere, so that one default governs every poll. The catch is that Qt's built-in default is much shorter than 30 seconds. Without a raised default, this cleanup would quietly shorten the waits and cause the flakiness it is meant to remove. I need to check that the suite's shared test setup raises the QTRY default to a project-wide patience. Where a test waits on a signal instead of polling, as with `bulkChanged.wait` in the bulk-removal test, it should use that same shared value rather than a literal. A shared constant passed to every `_WITH_TIMEOUT` call would also work, but it keeps the noise at every call site and lets new tests forget it.

One trade-off is that a broken check now takes the full shared patience to report failure, including waits that used to give up after 2 or 10 seconds. That is acceptable because passing runs return as soon as the condition holds. The assertions themselves stay the same. These include the "checking, result, idle" order, the Failed result with an error log for the unreachable feed, the exact HTTPS refusal message, and no `lastResultChanged` emission for an equal result. Those should keep passing unchanged, which confirms that only the waiting changed.